Building visits while importing a log costs too much per line. Every held line and every waiting address carries its own copies of strings: the address, the search term and engine. Sweeps then move lines one at a time into separate flat lists. On long logs this time and memory add up. The visits, the line-to-visit links and the rebuild handling must come out exactly as they do now, only cheaper.

Right now `waiting_` keeps a copy of each address's key string, and `sweep` looks each one up again with `addresses_.at`. `place` takes an address's held lines apart. Lines not yet stored move one by one into `writes_.Lines`, with their VisitID in the parallel `LineVisits`. Lines a commit already stored go to `Marks` as LogLnID/VisitID pairs. I want a sweep to hand over each address's held vector whole, together with a parallel vector of VisitIDs. An empty VisitIDs vector means the lines go to the rebuild. The writer then tells stored lines from new ones by `Stored`. `waiting_` can hold pointers to the map's entries instead. `unordered_map` nodes don't move on rehash, so the pointers stay valid as long as the entry isn't erased. I need to check that forgetting an address never erases one that is still waiting. It should not, since only placed addresses enter `placed_`.

The writer that drains `writes_` and `placeForRebuild` both have to follow the new shape. Tests should pin down three things: new lines get their VisitIDs, stored lines get the right marks, and rebuild groups get none. An address that waits again after being placed must also behave.